A TCP/IP socket monitor currently ends with "INTERNAL ERROR: Check cannnot be handled by this thread" and never runs. Socket-pool threads should run the real socket dialogue and report real results, such as a failed connection to the host, so that TCP/IP monitors work.

Today the factory that builds check threads has cases for Win32, Http and several others. CheckPool::Socket has no case, so it falls to the default and gets a bare CThreadCheck. That base class accepts the check, has no handler for it, and reports StatusUnknown with the internal-error text. The guard-step test in CheckThread even pins that behaviour down as its "accepted without a check" row. The fix is to give Socket its own case that returns CThreadCheckIpSocket, the same way Http gets CThreadCheckIpHttp. Special-casing the socket kind inside the generic base would be worse, because each other kind already has its own thread class.

The test row should change to assert real work is done. It points an MonitorTcpIp check at 127.0.0.1 port 1000, where probably nothing listens, and expects StatusError with "Unable to connect to host 127.0.0.1:1000". With the socket dialogue running for real, ReceiveString must not keep reading while bytes trickle in. I'm adding a Socket test for that. It sends one byte every 5 ms and checks that each call returns within a bounded time and that no byte is lost between calls.